Checking whether a field name has a given letter at a given position costs more than it should. Every call scans the whole name for surrogates, and names that hold any are fully converted to UCS-4 first. The check should read only as far as the wanted position, while still counting a character outside the basic plane (a surrogate pair) as one character, as the classification rules expect.

Today `charAt` first calls `hasSurrogates`, which walks the entire name. With no surrogates it indexes directly, giving `name.at(pos - 1)` when `pos <= name.size()` and 0 otherwise. With surrogates it hands off to `characterAt`, which builds a full UCS-4 copy through `QStringView::toUcs4()` and counts code points to `pos`. So every lookup touches the whole name, and surrogate names also allocate. The comment that every field name is plain BMP text is the assumption behind this split. I would rather not rely on it, because the character count has to be right either way.

I'll merge both paths into one loop over UTF-16 units. A high surrogate followed by a low one is combined with `QChar::surrogateToUcs4` and counted once. Each character decrements `pos`, and the loop returns as soon as it reaches zero, so nothing past `pos` is read and nothing is allocated. A name that is too short still yields 0. An unpaired surrogate now comes back as its own unit value, which is probably slightly different from what `toUcs4` produced. Callers only compare the result against ASCII letters like those in `isAxisLetter`, so that difference shouldn't matter. The tests should pin down that "$\U0001D400X" is a detail number and that "$\U0001D400aX" is not, alongside the existing accented cases.